The test host cannot show which call tips a plugin displayed. Call tips are drawn by the views rather than kept as window text, so tests cannot check hover tips. Every call tip text sent to either view should be recorded, in the document's bytes, for tests to read.

The host already sits in both paths a plugin uses to reach a view. One is the direct function that wraps g_sciDirect. The other is the subclassed viewProc, which forwards through CallWindowProcW. Today both hooks run adjustSearch before passing the message on, so SCI_CALLTIPSHOW reaches Scintilla untouched. Once the tip is drawn, its text cannot be read back. The simplest place to capture it is therefore these two hooks. I add one helper, recordCallTip, and call it from both, so it does not matter how a plugin sends. Inside the helper I copy lParam as a C string into g_impl->records.callTips.

Edge cases: I skip a null lParam, and I skip recording when g_impl is null, for example before the host is set up. The text is copied as raw bytes, with no conversion. Elsewhere, Records needs the callTips vector and Host needs an accessor for it. clearRecords probably resets the vector along with the other records, since it rebuilds Records. A test should trigger a dwell, then check that the tip text matches exactly and that clearRecords empties the list.